On a fresh settings file, the scan options sheets open with every data column forced to 800 twips, whether or not that fits the column. Titles, names, high frequencies and steps get cut short, and the columns stop short of the grid's right edge. A column never saved should fit its title and its widest usual texts, with the remark column filling what is left. A missing or damaged saved width should count as never saved. Saved widths should still win, raised to 800 twips.

Right now the channel sheet's InitSheet treats a width of 0, which is what a missing key reads as, the same as any narrow saved width: it raises it to kMinColumnTwips and applies it. So a first start shows a row of 800-twip columns. The memory sheet, frmMch::onLoad, already handles this properly: it fits unsaved columns to MemorySheetUsualTexts using FittingColumnWidth and only applies the floor to saved ones. I want one shared rule on SheetView that both windows call.

That rule goes in setOpeningColumnWidth. A saved width, meaning isSavedWidth (above 0 and no wider than 10000 pixels), converts to pixels. An unsaved column with usual texts fits them. With no usual texts, the column keeps the width its format field gave it. The floor then applies to every branch. Converting 800 twips to pixels naively truncates to 53, which is 795 twips and under the floor. So the floor rounds up to whole pixels, and the memory list test must expect 54.

For the last column of a scan sheet that was never saved, fillRoomWithColumn sets its width to whatever room the other columns leave. That room excludes the frame, and the vertical scroll bar too when the rows are taller than the viewport. Its width never drops below the floor, so a crowded grid may still scroll sideways. The channel sheet only writes the floor back into widths_ for saved values, so an unsaved 0 stays 0. The options test therefore expects storedWidth(1) to be 0. A new test should check that texts are whole, the floor holds, the columns meet the viewport edge, and no horizontal scroll bar appears.